The tests each build their own copies of the catalogue text for presets and codecs, and of test files. The copies repeat the same code and can drift apart. The tests should share one set of helpers, so that every test writes catalogue text in the same line format the scanners read.

This preset catalogue test has its own CrLf, which joins lines with "\r\n" and adds a trailing one. Its Entry builds a preset block with tab-indented label, params, extension and category tags. Its Catalogue wraps the entries in an XML declaration and a presets root. The codec catalogue test repeats the same pieces for codecs. The formats window test has yet another copy, and that copy leaves out the tabs. I'm moving these builders into a shared test helper in the reelwright::test namespace. This file then keeps thin Entry and Catalogue wrappers that forward to test::PresetLines and test::PresetCatalogueLines, and it pulls in CrLf with a using-declaration. Keeping the local names means the test bodies and the table of cases don't need editing.

The shared builder keeps the tab-indented form, so the text this file produces stays byte-for-byte the same. The window test changes over to the tabbed lines. If the scanners accept both forms, the window tests should still pass, but that needs a run to confirm. There are no new behaviours to test here. The existing cases must pass unchanged, and that shows the shared builders produce the same text. The helper's source file also has to be added to the test build.